The line walk passes every sink a point index in Point that no sink seems to need; one sink at least ignores both arguments. Sinks should get only the colour of each point. This keeps the walk–sink contract small and its documentation accurate.

Right now TLineWalk::Step works out the colour of a point and then calls FSink.Point(index, color) before it checks for a gap. TChainedLineSink declares Point(int, TColor) with an empty body, so it ignores both the index and the colour. The index is probably a leftover. A sink that needs per-point state can follow the walk's own order of calls. Keeping the index widens the template contract for no gain, and every new sink must then accept it.

I will narrow the call to FSink.Point(color) and rewrite the comment above TLineWalk to describe Point(color). The comment still says the call comes before anything is drawn. Since Sink is a template parameter, any sink that still declares two parameters will stop compiling. I will change TChainedLineSink now and will still need to search the project for any other Point implementations, including test doubles. A test should check that Point is still called once for each stepped point, gaps included, and before the gap return, with the colour that Color(index) gives.